Applying native material defaults with difference recording turned on gets slow when many keys change. Each changed key causes the slot's difference entry to be parsed and re-rendered again, so the cost grows with the square of the changed keys. The wanted outcome is work that grows linearly, with the difference list coming out exactly as it does today, key for key.

Today `write_material_values` takes the difference list, a `record_differences` flag and an `offset`. Every time a replacement differs from the project value, it parses the entry at `offset + k` with `entry_difference_tokens`, inserts the key, and renders the entry back with `render_difference_tokens`. With many keys, each slot is parsed and rendered once per key, which is where the square comes from. I plan to parse each entry only the first time it is touched, keep its token set while the keys are written, and render each entry once at the end. The state that goes with the list is its offset and, per list index, the tokens gathered so far. `write_material_values` takes a pointer to that state, and a null pointer means no recording.

The output has to stay identical, and there is one subtle point. Today a key is rendered into the entry and then read back on the next write, so a key containing ';' comes back split into pieces. Only the key written last is never read back, so it stays whole. To match that, I keep the last key apart. When the next key arrives, I merge the split form of the last key through `difference_tokens`, and when rendering I insert the last key whole. The test should have two ';' keys in the same slot, "filament_x;a" and then "filament_y;c". It should assert that the first comes out split, the second stays whole, and the source value is still copied.